In the battery calibration dialog, the voltage box is read-only, so the measured value can only be set with the arrows, a tenth of a volt per click. Going from 0 to 12,6 V takes 126 clicks. Users want to type the measured voltage (for example "12,6", "12.6 V" or "13") and calibrate with "Etalonner" or with Enter. Text that is not a voltage the block can hold, such as a word or anything above the block's maximum, must be refused with a clear message. In that case nothing is sent and the dialog stays in adjusting mode.

Today `eTensionBat_` is read-only. It only shows the value: either the reading from the block or the position the arrows set through `udTensionChangingEx`. Adjusting mode starts only from `udTensionClick`, which sets `reglage_` and turns the edit yellow through `ShowAdjusting(true)`. `pbEtalonnerClick` then takes `udTension_->Position()` as the value to send. So the spinner is the single source of truth, and clicking is the only way to move it.

I'll make the edit writable and add a tooltip that explains both ways to enter a value. I'll connect `textEdited` rather than `textChanged`. That way only the user's keystrokes start adjusting mode, and the program's own `setText` calls, from a reading or the arrows, do not. The new slot sets `reglage_`, turns the edit yellow, and moves the up-down to the parsed value in tenths if the text parses. I also connect `returnPressed` straight to `pbEtalonnerClick`, so Enter calibrates.

Text typed halfway may not parse, so the up-down can lag behind the edit. For that reason, while `reglage_` is set, `pbEtalonnerClick` parses the edit's text again and treats it as the value. If the text is unreadable, or above the up-down's maximum, it shows a warning through `ctx_.Prompt`. The warning names the text, gives the range from 0 to the formatted maximum, and shows 12,6 as an example. The slot then puts focus back on the edit, selects the text and returns without sending anything, so the user stays in adjusting mode. `TUpDown` needs a `Maximum()` accessor for this check.

If the text is valid, the up-down takes the typed value and the existing path runs. That includes the confirmation before sending 0, so a typed zero gets the same question as one reached with the arrows. When not adjusting, the slot behaves as before and uses the current position. Negative input should be rejected by the tenths parser; I still need to check that it returns nothing for negatives.

Tests will type into the edit and calibrate with a click or with Enter. They should check that "12,6" and "12.6 V" both send O0007E, that "13" sends O00082, and that the edit turns yellow with `Reglage()` true. For "douze" and "30", they should check that exactly one warning box appears with the exact text ending in "de 0 à 25,6 (par exemple 12,6).", that nothing reaches the link, and that the dialog is still adjusting. They should also assert that the edit is no longer read-only.